Drawing on the canvas image cannot be undone at the pixel level today. Nothing observes which pixels the stamp, the flood fill or the single-pixel setters change, or what those pixels held before. Undo needs exactly that record, without copying the whole image on every stroke, and it needs a cheap way to write the saved words back.

Right now setPixelV checks contains(x, y), then calls storePixel with the colour masked to 0x00FFFFFF and returns a one-pixel rect. Nothing learns what the pixel held before. I am giving CanvasImage an optional CanvasRecorder pointer that defaults to null. While it is set, setPixelV works out the index and the stored word directly, and it reports pixelChanging(at, old word) only when the new word actually differs. Writing the same value leaves nothing to undo, so it should not bloat the record. I do this inline instead of inside storePixel. I would rather not make every storePixel caller pay for the check, and I would rather not record writes that undo itself makes.

stampSquare gets the same hook right before it overwrites a word. The flood fill probably needs one too, and setPixel still needs a look. For restoring, I am making index public and adding wordAt, putWord and putRun, which fills from left to right inclusive on one row. None of these are checked or reported. Tests should pin down that an unchanged pixel produces no report, that stamp and set report the prior word, that putRun leaves its endpoints inclusive, and that a copy of the image records nothing.